The block executor refuses a target that alone is too big for the controller. It does not yet check the value the controller actually receives, which is the target plus the offset in force. When an offset pushes that sum past the 32-bit range, the chip target wraps and the axis is driven the wrong way.

Such a block should fail with "<word> with the offsets in force is beyond the axis range" before anything is written. Targets, the axis offset and the tool length must stay as they were. The Z offset that the block's own H word brings has to count.

A related arc test should also re-run a real arc before each non-motion line it checks.

The executor already has a test that refuses an oversized target, so the range check on the target itself probably exists. The controller does not take the target on its own, though. It takes the target plus the axis's OffsetSteps, and that sum can leave the int32 range even when each part fits. The other files describe the symptom: 3000000 mm at 1000 steps per mm came out as -1294967296. The check has to be made on the sum, done in 64-bit arithmetic, against both 2147483647 and -2147483648.

The subtle part is Z under G43 with an H word in the same block. The offset that matters is the one the block is about to set up, not the one standing before it. If I check against the old offset, the block passes and the wrap happens anyway. So the executor has to work out the tool length the H word brings before it validates the motion words. It must do this without committing anything, because a failing block has to leave ToolLengthOffset and OffsetSteps untouched.

I could clamp the target to the range instead, but a silently clamped move is as wrong as a wrapped one. I could also write the block and roll back on failure, but then partial writes become possible. Validating everything first and writing afterwards matches how the existing refusals behave. The error text names the word as written, for example "X0.648 with the offsets in force is beyond the axis range", so the operator can find it in the program.

For the tests I want a parameterized fixture that places the offset in the G54 table, so an H word recomputes Z's offset from the table. It also sets ToolLength[1] to 0.002, which is 2 steps, and starts every axis's Target and EndTarget at 123. The cases are:
- With an X offset of 2147483000, X0.647 lands exactly on 2147483647 and is taken. I assert that the sum of Target and OffsetSteps equals that value.
- X0.648 is one step beyond and fails.
- Y-0.649 under an offset of -2147483000 falls one step below the lowest value and fails. This covers the negative bound and a G1 block.
- Z0.646 would just fit without H1, but "G43 H1 G0 Z0.646" fails because of H1's 2 steps.

Every failing case then checks three things: all targets are still 123, the axis offset is unchanged, and the tool length offset is 0.

The arc-sense test also needs tightening. It cleared ArcActive once and then fed S and F words, a comment and a blank line, checking only that none of them throws. That never proves a line after a finished arc starts nothing. Before each line I should reset the axis words to "0", run "G17 G2 X5 I2.5", assert that the arc was active, and mark it ended. Then I run the line, expect no exception and expect ArcActive to stay false. I am adding "M8" to the lines, and the comment should say such a line would repeat the circle rather than be a full circle.

Beyond this file, the other files show the same concern being handled elsewhere. The parameter file refuses an offset whose steps alone leave the range, and the program-run tests check a block error that holds the axes.